The backup and restore commands open their file dialogs pointed at the program folder's "backups". When that folder does not exist yet, for example on a fresh install, the dialogs do not start there. Both dialogs should always open in "backups", creating the folder when it is missing.

Right now carpetaCopias() just joins GeneralKR::CarpetaPrograma() with "/backups/" and returns the path. It never checks that the folder exists. A file dialog given a directory that does not exist falls back to some other location, so on a first backup, or after someone deletes the folder, the user starts somewhere unexpected. The simplest fix is to create the folder inside carpetaCopias() itself with QDir().mkpath. Both commands get their start folder from there, and mkpath does nothing harmful when the folder already exists. I'm not checking the return value. If the folder cannot be created, the dialog falls back just as it does today, which is no worse than now.

This needs QDir included. A test should cover both mnuBackup and mnuRestore. For each command it deletes "backups", triggers the command, and checks two things: the file dialog appears once, and its directory() is the backups path.